When the converter is pointed at a name that is not an ordinary file, it can misbehave. A FIFO among the skins makes it hang at open or read until some writer appears. A device may never reach its end, or may act just because it was opened. Under a file-size limit (`ulimit -f`), a write past the limit kills the process outright, which can leave a skin half-written. Only regular files should be read, and anything else should be reported as its own kind of error. A write that exceeds the limit should fail like any other write failure, so the caller can keep its files intact.

Today openForRead on POSIX calls openWith with O_RDONLY. openWith opens the file, then runs fstat and refuses only directories, reporting AccessDenied. A FIFO passes through that check, and the plain open blocks until a writer arrives. A character device passes too. Writes do nothing about SIGXFSZ, so under RLIMIT_FSIZE the process dies partway through writing a file instead of getting EFBIG back. On the Windows side, create is a plain CreateFileA with OPEN_EXISTING, so a pipe or CON is also accepted.

My plan is to accept only regular files and to say so with a new error kind, NotRegularFile. That is clearer than overloading AccessDenied. The stream layer should map it to IoError, the same as AccessDenied, and the stream error test needs a case for it. On POSIX I stat the name before opening, so a FIFO or device is never opened at all and nothing on it can react to an open. The name can still change between the stat and the open. To cover that I add O_NONBLOCK to the open, which changes nothing for a regular file but stops the open from waiting on a FIFO, and I fstat the descriptor afterwards. If that check fails, I close the descriptor and report NotRegularFile. The check tests S_ISREG, so it refuses directories as well, and the old directory check can leave openWith. openWith is not used only for reading, so the regular-file rule belongs in openForRead and not there. On Windows I check GetFileType for FILE_TYPE_DISK and map ERROR_BAD_FILE_TYPE both ways. CreateFileA refuses a directory itself with access denied, so there I look at the attributes and turn that case into ERROR_BAD_FILE_TYPE.

For the size limit I ignore SIGXFSZ once, through a function-local static, on the first call to writeFile. I chose that over a global initializer so the library's behaviour stays tied to its use. Ignoring the signal makes the write fail with EFBIG, which is classified like any other error. The test harness probably no longer needs to ignore SIGXFSZ itself, and its options can then carry a time limit and environment entries.

The file probes gain openRefusal, which lets tests force an open to fail with a chosen kind before the system call that opens. Tests should pin down several things: a FIFO is refused without hanging, which the time limit helps guard; a directory gives NotRegularFile; a run under a file-size limit ends normally with its files whole; and the new kind maps to IoError.